The sync search, the recording walk and their test helpers all live in the flat `auralyn` namespace, mixed in with the sweep and wave code. Each module should sit in its own nested namespace, with the measurer code under `auralyn::measurer`. That way ownership is clear at a glance and names from different modules cannot collide. Behaviour must stay exactly as it is.

Right now the sync search header declares `findSyncPulse`, `findSyncTrigger` and `trackPeak` directly in `auralyn`. It names `SweepPlan` and `WaveFile` unqualified, because everything shares that one namespace. I'm moving this header and its source into `auralyn::measurer`. Once the sweep and wave code sits in `auralyn::sweep` and `auralyn::wave`, those types have to be written `sweep::SweepPlan` and `wave::WaveFile`. I could pull them in with using-declarations instead. I'd rather qualify them, so the header shows which module each type comes from. The relative form `sweep::` resolves from inside `auralyn::measurer` without spelling out the full path.

The source file needs the same treatment. That covers `SweepParameters`, and the layout helpers `percentToAmplitude` and `syncPulseSamples` now get the `sweep::` prefix. The recording walker calls `findSyncPulse` and `syncSettlingSamples`, so it has to follow. So does the long-sweep test helper, which uses `generatorLeadInSamples`, `syncDriftSamples` and friends. Any other callers of these functions probably need a look too. Nothing about the logic changes, so the existing sync-search and walk tests should pass untouched. The main thing to pin down is that everything still compiles and links under the new names.